The soak run drives four live views, each recording, while the simulated cameras misbehave in turn. When a camera's link is dropped, that view's recording ends, just as it does when the stream is closed. Nothing starts it again, so for the rest of the run that view records nothing. The final list of recordings then says little about how recording holds up under faults. The soak should behave as a real recording page would, starting a recording again once the link is back. The per-minute report should also say how often that happened.

Today the soak loop injects a fault every kFaultEverySeconds seconds, waits on a CGI call, and then clears any CGI delay on every camera. Nothing checks whether a view's recording survived. When the link is dropped, the live control ends the recording, the same way closing the stream does. The view keeps showing video once it reconnects, but it no longer writes a file. Over a long run, most views probably end up not recording, so the "recording PATH" lines that scripts/soak.sh checks cover only the stretch before each view's first dropped link.

I'll handle this in the page-level harness, not in the control. Ending a recording on a dropped link matches the close-stream behaviour, and a page is the right place to decide whether to record again. After each fault round, I go through the controls. A view gets restarted only if Live().GetChannel() is non-null and Live().RecordFileName() is empty, which means it is connected but not recording. The restart goes through CallByName with "Record", Num(1) and an empty string, the same scripted entry point a page would call. Passing an empty path presumably asks for a default file name, and I still need to confirm that. A view whose channel is still down is skipped and gets retried at the next fault tick, so the check never records on a dead link.

I'll keep a rearmed counter and add it to the per-minute line, after the CGI figures, so the log shows that restarts really happen. The file's header comment needs a sentence about this as well. What I want the soak output to confirm is that the restart count grows with link drops and that the final recording list stays non-empty for every view. soak.sh may also need a look in case it parses the minute line strictly.